Tests that check exception messages each write their own inline try/catch helper to turn a thrown error into a string. This boilerplate is repeated across test files. The capture should live in one shared test utility, so every test reports errors the same way.

In the CombineByteMaps MessagesAndSizes test, the `message` lambda runs a callable and catches `Exception`. If one is thrown, it returns `e.what()` as a std::string. Otherwise it returns "no error". The EXPECT_EQ checks then compare that string against texts like "Maps must be assigned". The same pattern is probably copied into other test files, which is why I want one helper, `test::ErrorOf`, in a shared test header. I'll include that header here and keep the local `message` lambda as a thin forwarder taking `const std::function<void()>&`. That way the existing assertions stay as they are.

The helper must keep the exact behaviour the assertions rely on. It has to catch `Exception` and return its `what()` text unchanged, and it has to return exactly "no error" when nothing throws. Otherwise the expected strings break. The header's include path and the helper's definition still need a look, and so do other tests that could switch to it. The existing message and size assertions already cover the behaviour if they keep passing.